A sqlite alias whose path is a "file:" URI, or one that names an in-memory database, is treated as a plain file name. The existence check, the directory and file creation on open, and the test of whether two aliases reach the same database all go wrong for such paths. They should follow the path the way the engine reads it.

Today `fileIdentity` stats the alias path as written. For "file:/x/db" the stat fails, so the identity falls back to the literal text, and a URI and a plain path to the same file compare as different. `DatabaseExists` runs `access` on the raw path, and the constructor creates a directory and file named after the URI text. I want one parser, declared in this header, that turns an alias path into the file it names, plus a flag for memory databases. The connection, `fileIdentity` and `TDatabase` can all share it. I can't ask the engine to do this, because the answer is needed before any connection is open, for the existence check and for creating the parent directory.

The parser has to handle an empty path, ":memory:", "mode=memory" in the query, a "//" authority, %HH escapes (a broken escape stays literal) and a cut at "?" or "#". I am also dropping the `identity()` override, since `TDatabase` now compares aliases through `SameDatabase`. The base `Connection` and the Pg side still need a look. Tests should cover these parser cases, show that a plain path and its URI get the same `fileIdentity`, and show that a memory alias counts as existing.